The C++ sources and tests are not laid out consistently. Namespace braces sit on the same line in some places and on their own line in others. Many lines run well past about 100 columns, including long function signatures, chained QString expressions and braced initializer lists. Trailing comments are padded into columns. Short switch cases are crammed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is that every file follows one house style, consistently. Behaviour must stay exactly the same.

In the udev interface reader, the anonymous namespace opens with its brace on the same line. Several statements are long enough to be hard to read side by side: the signature of makePath, the QFile built from the hid syspath plus "/report_descriptor", the makePath call that formats the interface number as two hex digits, and the entryList call with its braced filter list. The other sources and tests have the same kinds of drift. There are aligned trailing comments, one-line case labels, struct braces that vary from place to place, and `{false}` written without inner spaces. Nobody follows a single rule by hand, and that is the cause.

I don't want to fix this one file at a time by eye. I'd rather apply one formatter-style rule set across the tree and accept what it produces everywhere. That means namespace braces go on their own line, while struct braces stay on the same line. Long calls break after the opening parenthesis, with a four-space continuation indent. A wrapped assignment puts `=` at the start of the continuation line. Braced lists get inner spaces. Trailing comments take a single space before `//`. Case bodies go on the line after the label. Doing it file by file would just reintroduce inconsistency. The one thing to watch is that only whitespace and line breaks move. The string literals and format arguments must not change, so `arg(number, 2, 16, QLatin1Char('0'))` and the `%1#vid_%2&pid_%3#%4#%5` template keep their exact text. The order of the `&&` condition when opening the descriptor also stays the same.

No new test is needed, because nothing should behave differently. The existing suites already pin down the outputs that a careless edit could break: the command-report layout, touch-frame decoding, and the simulator process. They should pass unchanged. Ideally a format check would also run in CI so the style doesn't drift back, but that probably needs a look at how the build is set up.